In the results display, the columns drift apart when a runner's name is in a right-to-left script such as Arabic, especially when the name has several spaces inside it or ends in digits. The place, time, gap and name should each keep their own place on the line whatever script the name is in. Then the table stays readable and the time column lines up from row to row.

Right now WritelnResults writes each row as one run of text: the place, three spaces, the time with the gap tacked on, and then WritelnNik adds three spaces and the name. The layout sees the whole line as one bidirectional paragraph. So an Arabic name, or one ending in digits, can pull the neighbouring numbers and spaces into its own run and reorder them. The document can now record field boundaries, and the layout keeps each field to itself. So the writer has to mark where the place, time, gap and name begin. I mark them after SetSelText, from the selection start saved before the write. The place ends at place.size(). The gap begins at place.size() plus 3 plus the time's length, so I keep that length before the gap is appended, and only mark it when options.gaps is on.

WritelnNik needs a break both before and after the name, so the bracket or whatever follows stays apart. The name itself stays one field, inner spaces and all. I am not splitting on spaces, because wide spaces inside a name would break it apart. A test should build rows the same way, including an Arabic name with wide spaces and a gap, and check that the time column keeps the same x on every row.